When a sensor's interface is renumbered, its usage key changes from something like h#3 to h#7. The history recorded under the old key is then stranded, and the sensor starts over under the new one. The sensor should keep one continuous usage history under its new key. That way its totals, hourly and minute data, and quota notices carry on across the renumbering.

Today TUsageDatabase::write opens a BEGIN IMMEDIATE transaction. Inside it, it inserts the batch's rows and the closed spans of the carry, prunes at most once per 3600 seconds, and commits. Nothing in that path moves a key's rows to another key, so a renamed key leaves its history behind. I want the move done inside that same transaction. A failed write then rolls back both the batch and the move together, and the recorder can keep its pending moves and retry. I am adding a moves parameter that defaults to empty, so existing callers are unaffected. The moves are applied after the carry and before pruning, so any batch rows still under the old key go in first and are merged along with the rest.

The merge itself belongs in a separate UsageKeyMove::move. It has to sum minutes that both keys have, keep the higher notice level, and drop the old key. A move from a key that was never written must change nothing. The header comment, the recorder's flush condition and the recorder's moveKey all need to match. The test should pin down all three cases: a move to a key with no history, a move to a key that has history, and a move from a key that was never written.